The client-library loader tests are wordier than they need to be. Fake files are built field by field over several statements, and the version-query test has a channel step that checks nothing the surrounding steps don't already cover. I want these tests trimmed so each case reads at a glance, with the same behaviour still pinned down. That makes them easier to review and extend.

In the version-query test, the internal-channel install already shows that a non-stable channel's name is added to the version. The beta install at the same version only repeats that, so I'm dropping it. The test still covers the not-found lines, a named non-stable channel, and a stable install answering with the bare version. In the fixed-library retry test, the flaky file is declared and then given its version, its read-failure count and its failure code one assignment at a time. I'll build it in one expression with designated initializers instead. It stays a named, mutable object, because the test then raises versionReadFailures to 2 and reuses it for the broken path.

Designated initializers must follow the declaration order in FakeSystem::File, so I need to check that version, versionReadFailures and versionFailure are declared in that order. Naming only some fields can also trip -Wmissing-field-initializers. The view tests turn that warning off with a pragma, and I still need to see whether this file needs the same. The tests should still pin three things: a library that fails one version read is retried and succeeds, one that fails twice reports the failure, and the channel-naming answers are unchanged.